The mail sending header is missing three things callers and tests need. Failures carry no stable error numbers that the old messaging controls' callers can check. Nobody can see how many SMTP connections a sender opened. There is also no way to start a reply to a stored message. These errors should carry the familiar numbers, sending a batch should visibly reuse one connection, and a reply should come back already addressed to the original sender.

Today the header declares OutgoingMail, SmtpSender with send, resolveAddress, composeMessage and the sign-on that throws LqError when the user cancels. Nothing there names the error numbers those throws should carry. Callers ported from the messaging controls compare against numbers like 32001, 32003 and 32014, so I'm putting them in a small errnum namespace as constexpr ints: UserAbort, LoginFailure and UnknownRecipient. The implementation's unknownRecipient helper can then build its LqError from errnum::UnknownRecipient rather than from a bare literal. Scattered literals would drift apart. An enum class would need casts wherever LqError takes an int.

For batches I'm adding a const connectionsOpened() to SmtpSender, backed by a counter in Impl. A test can then assert it stays at 1 after several sends, which proves the connection is reused. I'm also adding replyTo(const MailItem &), which fills only the recipient and leaves subject and text to the caller. A forward declaration of MailItem is enough and keeps the mail store header out of this one. Tests should cover a rejected recipient text raising the 32014 number, a two-mail batch showing one connection, and a reply addressed to the stored sender's address.